Exporting records could be clearer and more flexible. A successful export shows only a brief "数据导出成功！" notice. It does not say how many records went out or where the file is, and there is no quick way to reach that file. A failure message does not always name the file. Spreadsheet and plain text are the only formats, although users want a UTF-8 CSV that other tools read cleanly. The save dialog adds its own overwrite prompt on top of ours. It also opens wherever it likes instead of the folder last used. Exporting with no task selected should tell the user to pick one first. Removing duplicates should report how many records it deleted.

Right now `btnexportClick` reads a single bool from the format dialog, `rbexcel->isChecked()`, and passes it to `chooseExportFile`. That function offers either .xls/.xlsx or .txt filters. When the file extension does not settle the format, the bool also picks between `ExportFormat::Xls` and `ExportFormat::Text`. Afterwards only `Failed` and `TooManyRows` get a real message box. Every other result, success included, goes through `ShowNotice` with a one-second timeout, or two seconds for `NoData`. That is why the user learns neither the row count nor the path. The handler also starts by checking `records->RowCount()` without asking whether a card is selected.

A third format does not fit in a bool, so I am replacing it with the `ExportFormat` enum. The format dialog has to gain a CSV radio button and a `ChosenFormat()` accessor that maps the three buttons to the enum. The main window header can forward-declare the enum instead of pulling in the export header. The test hook `SaveFileChooser` still takes a bool `spreadsheet`. I am keeping that signature and deriving the bool from the format, so the existing tests that check `offeredSpreadsheet` keep working. CSV simply counts as not a spreadsheet there. In the real dialog, CSV gets its own filter, "CSV (UTF-8) (*.csv)", plus the csv default suffix and suggested name. The fallback when the extension says nothing becomes just `request.format = format`.

We already run `ConfirmOverwrite` after the dialog returns, so I am setting `QFileDialog::DontConfirmOverwrite` to stop the user from being asked twice. For the starting folder, I will use the helpers in `ui/DialogFolder.h`. The dialog opens at `DialogStartFolder()`, and an accepted selection is recorded with `RememberDialogFolder`. Both helpers are probably shared with other file dialogs, so they are worth a look to check they behave as I expect.

On success I want a real message box whose text is the done text followed by "已导出 N 条记录" and "文件：" with the path. It needs an extra "打开所在文件夹" button that opens the file's absolute directory through `QDesktopServices::openUrl`. This depends on the export outcome exposing `Written()`, `rows` and `fileName`, and on a `ShowMsgWithAction` helper that returns `kAnswerAction` when the extra button is pressed. I still need to confirm these exist or add them. For failures, the message sometimes already names the file, so I only append the file line when `reason` does not already contain it. That avoids printing the path twice. `NoData` and the other quiet results still go through `ShowNotice` with their current timeouts.

Two smaller changes belong here as well. First, `SelectedCardOrSay()` guards the very top of the export handler, so a user with no card selected is told to choose a task. Second, the dedup result appends "已删除 N 条重复记录" when `outcome.succeeded`, using `outcome.removed`. Those `DedupOutcome` fields probably need adding in the dedup code. The format dialog also gains checkboxes for fields beyond the list columns, so its loops must use the new box count. "Select all" should then only touch visible boxes.

For tests, the existing text-export test should now expect the longer success text with "已导出 3 条记录" and the full file path. Because the success message is now a box that needs an answer, the test should pre-answer OK. A new test should register a `file` URL handler with `QDesktopServices` and click "打开所在文件夹". It then checks that exactly one URL was opened and that it is the export directory. A second export answered with OK should open nothing more. It would also help to cover the CSV radio button reaching the CSV filter, the failure text not repeating the file name, and the dedup count appearing only when the dedup succeeded.